A client record whose stored fields hold nonsense must still open in the main window without crashing. Such fields include an unknown panel model, out-of-range connection values, a bad MAC or an unprotected password. When the model is not one the program knows, the operator should see a warning naming the model value, so a corrupt or foreign record does not fail silently.

Today carregaCliente calls carregaDadosCliente and then goes straight to createEditor, after which it sets the ClientOpen state. Nothing checks whether model_ is a model the catalog knows. A record carrying a value like 200 probably reaches editor creation with no sensible family behind it, and the operator gets no hint that the data is odd. I want the record to open anyway, as the main family's panel, and I want a warning to go out through boxes_.tell before the editor is built. The message is the catalog text "Modelo de central desconhecido" followed by ": " and the model number, and it is guarded by catalog::isKnownModel. I prefer opening with a warning over refusing the record, because the operator still needs to reach and fix the record.

The test sets several fields to junk at once: ORX_MODELO 200, ORX_LASTCONN 99, a negative ORX_CONNPORT, ORX_VFIRMWARE 999, a malformed ORX_MAC, a plain ORX_CONNSENHA, and ORX_CONNIP1 300. It then opens the client through btnSelClienteClick. It checks that openClient returns the client, that the last message contains the warning and ends with ": 200", and that clicking again closes the client, so openClient is 0 afterwards. Whether the other junk fields are tolerated during loading still needs a look in carregaDadosCliente.